SDL 1.2 key codes are spelled as bare numbers in several places. The browser platform layer keeps its own count of the key array. A test helper defines 122 for z and 273–276 for the arrows. A sim source has a table of the same raw numbers, and another test passes 122 directly. These copies can drift apart and are hard to read. The key codes and the key count should have one shared, named home that every user refers to.

The browser layer defines its own SDL12_KEY_COUNT of 323. It uses it to size the KeyMap index table and the sdl12Keys buffer, to bound the loop in Plix_platformKeys that copies the emulated keyboard state, and as the count it reports back. Meanwhile the fight test support declares KEY_Z, KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT as raw ints. The sim keeps a KEY_CODES array of the same numbers plus 120 for x. The allocation test writes 122 inline. Nothing ties these to each other or to the platform's count. A typo in one copy would silently press the wrong key. I'll put the count and the named codes in a single plix/PlixKeys.h and include it from the platform file and the test and sim sources. That header belongs to the plix layer, which owns the keyboard snapshot, rather than to any test. In this file the behaviour must stay identical: the same table size, loop bound and reported count, so PLIX_KEY_COUNT has to keep the value 323.

One clash needs care. The sim tests already use KEY_Z, KEY_LEFT and similar names for SimKey bit masks, not SDL codes. Those names probably need to become SIM_KEY_* so they cannot be mistaken for the plix codes once both are in scope. Tests should still drive play and replay with the new names and produce the same hashes. The round trip of formatKeys and parseKeys should still give "zr" for right plus z.